An upgraded camera's check after reboot now reaches the Windows report window as a report of its own. It comes after that camera's result and before the batch-done report. The Win32 view's ordering test only posts results, progress and live state, so nothing yet shows that this new kind of report also runs in posting order.

The test ReportsRunInPostingOrderEvenWhenOneWaits has a worker thread post 30 reports through view.PostReport. Each report takes its message kind in rotation from WM_TASK_RESULT, WM_TASK_PROGRESS and WM_LIVE_STATE. The test then checks that the closures ran in the order they were posted. The report window now gains WM_TASK_PROOF, which is promised to arrive after its camera's WM_TASK_RESULT and before WM_BATCH_DONE. If the Windows view handled that message on a separate path, or dropped it, proofs could overtake results or be lost, and the test would not notice.

The smallest fix is to put WM_TASK_PROOF into the kinds array and rotate with i % 4 instead of i % 3. Then proofs are interleaved with the other kinds across the 30 posts. The index and the count have to change together, or one kind is never used or the array is read past its end. The test should still pin down exact posting order across all four kinds, including the case where one report waits. The dispatch in the Windows view probably needs a look to make sure it accepts the new message.